The Compare command works only on files in the working directory and reaches straight into the main window to re-enable it and refill the list. It should work on a chosen data folder and report through the program's services. It should also leave refreshing the list to its caller, so it can run without the desktop window.

Today ShowCompareDialog asks for the tagging options, picks the MARC file with the free ChooseFile, and calls RunComparison(path, options). That writes OUTPUT.MRC and Matches.tul to the working directory. It then looks up the main window by MainWindowNumber, enables and raises it, and calls FillBookList. This ties the dialog to the desktop window and to the current directory. RunComparison, SaveMatches and LoadBooklist are being given a DataFolder and a Services, so the dialog has to take both and pass them down. It should choose the file through services.ChooseFile as well.

Rather than keep the window handling inside, I have it return a bool. It returns false when the options are cancelled or the path is shorter than 3 characters, and true once a comparison ran. The caller, probably DispatchMainCommand with its DesktopSession, then restores the window and refills the list. That caller still needs updating. A test should check that a cancelled dialog or a short path returns false and runs nothing.